Every game constructor builds its deck by writing out the same nested rank-and-suit loop by hand. That is repetitive, and it makes it easy for one game to order its pack slightly differently from the rest. The Canasta deck should be built the same way as the other games' decks, with the result left unchanged.

CanastaGame's constructor adds two full packs. For each pack it runs rank from kRankHighAce down to 2, and for each rank it adds suits 0 to 3 through deck.AddToPack. After that it adds four jokers. German Whist, Knaves, Funny and Arlington repeat that rank-descending, suit-inner loop word for word. The Bezique and Klabberjass games use the same inner suit loop over an explicit rank list. I want Canasta to call the shared AddRankRun(deck, kRankHighAce, 2) helper that the others now use. That helper presumably covers the same bounds inclusively, with ranks descending in the outer loop and suits 0 to 3 in the inner one.

The ordering matters because the pack order probably feeds the shuffle. A different order would change deals for a given RandomSource seed, so the helper has to keep ranks outer and suits inner, and both ends of the range have to stay inclusive. The pack loop, the four kSuitNone jokers and the multiSelect setup stay as they are. A test should check that a Canasta deck still holds 108 cards, 104 regular plus the four jokers, in exactly the same order as before for a fixed seed.